The in-range array element check is written twice: once in the header's `element_at` and again in the VM's `element_of`, which has to make the line current before any slow-path report. The range rule should live in one place, so that both callers agree and a change to it is made once.

Right now `element_at` in the header tests whether the subscript is at least 0 and below `element_count`, and if so returns `elements` plus the truncated subscript. Otherwise it calls `element_address`. The VM's `element_of` repeats that same test inline, because it must call `enter(op)` before going to `element_address`, so it cannot simply call `element_at`. I want to split the fast check out into its own inline function, `element_in_range`, which returns the element or null. `element_at` then calls it under `[[likely]]` and falls back to `element_address`. `element_of` calls it as well and does its `enter` step only on null.

A null return works as the signal because a valid in-range address is never null. Fractions between -1 and 0 still take the slow path, as the comment says. The behaviour of both callers stays the same. Tests should pin down that subscripts 0 and count-1 are reached inline, and that count, negative values and -0.5 go to `element_address`. Out-of-range reports from the VM should still name the right line.